Source lines across the project are wrapped much narrower than they need to be, so short constructors, error messages and switch cases spill over several lines and are hard to scan. Long expressions also break with the operator at the end of a line, where a continuation is easy to miss. I want the whole tree laid out consistently with longer lines, continuation lines that begin with their operator, and compact short cases and empty bodies. Behaviour must not change.

The audio writer has the shape the rest of the tree shares. The constructor's initializer list sits on its own line even though the whole signature fits on one line at a wider width. The ToolError message for a sample rate the format cannot hold is split with a trailing `+`. The `containers` table is aligned in columns, and the `flac` row is wider than the padding the other rows use. Elsewhere, flanger `switch` cases spend three lines on a single assignment and `break`, and empty constructor bodies take their own braces.

These are all layout rules, so I will change the project's formatter settings and reformat every source and test file in one pass rather than edit lines by hand. Otherwise the next automatic format run would undo hand edits. The settings I need are a wider column limit, breaking before binary operators, short case labels on one line, and short empty functions on one line. The table then realigns itself to its widest entry.

Every edit must be whitespace only. The delicate spots are error messages built from `+` chains and adjacent string literals. In the wave splitter, one message ends with two literals joined by the compiler, and the reflow must keep them adjacent so the text stays the same. Error messages and the test assertion's streamed output must also come out byte for byte the same. To check this, I will rebuild and run the existing tests without changing them, and then run the formatter a second time to confirm it reports nothing left to change.